Loading a large lossless JPEG is slower than it should be. Holding the decoded reference image first zero-fills the whole buffer, and then a full-size photo gets mapped in ordinary pages. I want the reference buffer set up the way the program's other big pixel buffers are, so load time drops.

Today TLosslessJpeg keeps its decoded reference, B, G, R at Width * 3 bytes a row, in a std::vector<uint8_t>. LoadFromMemory resizes that vector to 3 * width * height, catching bad_alloc, and resize value-initialises every byte before ReadJpegPixels overwrites them all. That is a wasted pass over a buffer many megabytes in size. The vector's storage also misses the huge-page advice that the new quill::AllocatePixelBlock in ZelBitmap gives. I'd rather use that helper than a bare calloc or an unfilled new[]. Its memory comes from calloc, zeroing is left to the allocator (for a block this big probably fresh kernel-zeroed pages), and blocks of at least twice 2 MiB get the madvise hint.

Since the block must be released with std::free, FReference becomes a unique_ptr with a FreeDeleter, and it is null when there is no image. Then Reset calls reset() instead of clear(). Decode and SamePixels index through get() instead of operator[] or data(). A null block replaces the bad_alloc path, so it returns false before FSource is touched. The header also needs <cstdlib> and <memory>. A test should load a JPEG and check that Decode gives the same pixels as before across crops and flips. It should also cover that Reset followed by a reload still works.